The same hand-written newline-splitting loop appears in several sysinfo parsers: os-release, the PCI ID database, /proc/meminfo, /proc/cpuinfo and modules.dep. Each copy keeps its own start/end index bookkeeping. These parsers should share a single way of walking a text's lines, so the parsing code reads simply and the splitting rules cannot drift apart.

ParseOsRelease walks the text with a start index. It finds the next '\n', clamps the result to text.size() with std::min, takes that substring as the line, and sets start to end + 1. Because the condition is start < text.size(), a trailing newline yields no empty final line, while a text without a trailing newline still yields its last line. FindNames, MeminfoBytes, CpuinfoValue and ModuleFile repeat this logic nearly word for word. I will put it in one range, TextLines, in common/text_lines.h, and loop over it with a range-for in every caller. A shared helper suits this better than one more local lambda, because the same pattern already appears in five places.

ParseOsRelease needs the line to stay non-const, since it still calls remove_prefix on it. The helper's tests should check that it keeps the current behaviour. Empty input gives no lines, and a trailing newline adds no empty line. Interior blank lines still appear as empty views, because the parsers skip those themselves. A final unterminated line is still returned. Carriage returns stay in the line as before.